The splash screen opens as an empty frameless 500 × 162 window with nothing in it. It should look like the game's other windows: a dog backdrop, the game icon on the left, a bold italic welcome line ("Welcome to Tumbledrake! Catch the rabbits with the mouse."), an empty line below it for later status text, and the whole window centred on the available screen area. It also needs a way to end: after three seconds, or when the user clicks it, it should hand off to one shared routine. Until it has this, players see a blank box at start-up.

Today the SplashScreen constructor only sets the object name and calls resize(500, 162). It gets the Qt::SplashScreen and Qt::FramelessWindowHint flags, but it has no children, no painting and no timer. The window has a size, nothing to draw, and no way to end itself. The other windows that change at the same time, WCongratule and DlgInfos, follow one pattern. The constructor calls Layout() and then CreateControls(). Layout fixes the size and centres the window with fw::Screens::availableGeometry(). Each control gets an object name that matches its member. Each button's clicked handler is wrapped in fw::Guarded. I'll give the splash screen the same shape so the windows stay consistent, and so tests can find the controls by name and move the screen through the geometry override.

In Layout I copy the image from ADog() into m_backdrop, but only if the resource loaded. The accessor returns a pointer, and a missing file must not crash start-up. I use setFixedSize rather than resize, because the labels are placed at fixed pixel positions. For the backdrop I paint the image in paintEvent instead of using a full-window QLabel. That keeps the backdrop behind the child labels without worrying about stacking order. paintEvent returns early when the image is null. CreateControls builds STSplash (Arial, 18 px, bold italic, centred, word-wrapped), STInfos (empty, near the bottom, left for later status text) and ImageWell1, which shows Icon128() when it is present. Both text labels get black WindowText, because the backdrop is not the system palette and the default colour might not read well on it.

For ending the splash, I use a single-shot QTimer at 3000 ms, started right away. Its timeout goes through fw::Guarded into TimerSplash_Action. mousePressEvent calls fw::Guard directly, since an event override is not a signal connection. Both paths end in CacheSplashScreen, so the timer and the click cannot drift apart. For now that routine is an empty hook. What it must do, hide the window and probably stop the timer so a click followed by the timeout doesn't act twice, still needs a look against how start-up shows the main window. It is possible that something already calls it before this widget is built.

A test should check the things this pins down. The window is fixed at 500 × 162 and centred within an overridden available geometry. STSplash, STInfos, ImageWell1 and TimerSplash exist under those names, and the timer is single-shot with a 3000 ms interval. Paint and mouse-press events with missing resources raise nothing. A click and a timer timeout each reach CacheSplashScreen.